The source tree mixes CLI, GUI and core code under one flat include namespace. Headers are included by bare names like "Context.h" or "tasks/TaskRunner.h", and a path such as "tasks/..." could mean either the core task store or GUI task widgets. Member naming is also inconsistent: some core methods use PascalCase (AddTask, DeleteTask, RescheduleTasks, RunCopy, CountFiles) while the rest of the code is camelCase. The wanted outcome is that every include says which layer it comes from and core method names follow the project's camelCase style.

Right now this tasks command file includes its own siblings by bare name ("Arguments.h", "StoreOpener.h", "TaskTable.h" and the rest) and reaches core code through short prefixes like "copy/", "platform/", "tasks/" and "util/". The same short prefixes appear in GUI code for different things. The GUI task controller includes "tasks/TaskGrid.h" next to "tasks/UpdateRates.h", and one of those is GUI and the other is core. So a reader, or the compiler's search path, has to guess which layer a header belongs to. I'm moving to layer-rooted paths: "cli/" for the command-line sources, "core/" for the engine, store, platform and watch code, and "gui/" for the Qt side. These includes then become "cli/..." and "core/copy/...", "core/tasks/..." and so on. I'm not adding more include directories, because that would keep the ambiguity.

In the same pass I'm renaming the PascalCase TaskStore methods to camelCase. In this file the add subcommand calls store.AddTask and the remove subcommand calls store.DeleteTask. These become addTask and deleteTask. Their arguments and the error handling stay as they are: the "tavelin-cli tasks add:" and "tasks remove:" messages and the kUsage return. Other callers also have to follow. The serve command and the GUI TaskController call rescheduleTasks. Copy and count use CopyEngine's runCopy and countFiles. The TaskRunner test calls addTask. The TaskStore and CopyEngine headers themselves also need the new spellings, and the build setup probably needs its include roots adjusted so that "cli/", "core/" and "gui/" resolve.

Nothing here should change behaviour, so the existing tests are the check. The tasks add and remove paths, and the store tests using addTask, should still pass. The key thing to confirm is a clean build across the CLI, GUI and test targets, with no leftover bare includes and no old PascalCase names.